When a control's queue moves on to its next item, that item's first GET only goes out after the UI thread has seen the idle state and called Get() itself. On busy queues this leaves the connection idle for a noticeable gap between items. The owner should be able to name the next GET ahead of time, with its reply work, and have the engine send it as soon as a reply shows the current run is over. The owner's later Get() of that address should pick it up. It must never be sent twice or after the owner withdraws it. The UI thread should not be stalled by engine-side bookkeeping.

Right now the engine can chain requests only through a reply's own work. When `followUpUrl` and `followUpWork` are set, `makeFollowUp` builds a plain GET with the same settings, and `start` takes it over if the next Get() hits that address with a matching settings serial. If they are not set, `makeFollowUp` returns null and the connection goes quiet until the UI thread reacts. The reply work can't fill the gap between queue items because it runs off the UI thread and knows nothing about the owner's queue. The owner has to arm the next request itself, and it has to be able to take it back.

I'll represent the armed request as a small shared object with its own mutex and an Armed/Taken/Revoked state, holding the URL and work. Every transfer of the run carries a pointer to it, and a follow-up of the same run inherits it. In `makeFollowUp`, the work's own follow-up still wins. Failing that, when the result sets a new `lastRequest` flag, the engine flips the state to Taken under the mutex and builds the GET from it. The new transfer then does not carry the object, so it is taken at most once. The same https-versus-http check now covers both URLs, so I'll fold it into a `sameKind` lambda. Arming replaces any earlier request. It also has to reach the transfer in flight and any follow-up not yet taken over, under each one's mutex, because the engine reads `next` there.

Revoking reads the state under the same mutex, so it either beats the engine or reports that the request was already sent. It returns true only when the request is now certain never to go out. Abort and the destructor revoke. So does start() when the owner itself issues a GET of exactly the armed URL, so the engine won't send it a second time.

Sending earlier makes two existing stalls matter more. First, `post` calls `inbox->add` with the transfer's mutex held. That queues a delivery through `invokeMethod`, which is a system call, while the UI thread may be waiting on that same mutex. I'll split it into `newsToPost`, which only flips the flag under the lock, and `postNews`, which runs after unlocking. Second, `Inbox::add` queues while holding its own `m_mutex`. I'll move the `invokeMethod` call outside it and keep `m_context` alive with a shared lock on a new `shared_mutex`, which the `Holder` destructor takes exclusively before deleting the context. Also, when a follow-up is taken over, the previous result, text and reply are currently freed on the UI thread. I'll hand them to the engine as leftovers that are swapped out and dropped on its next round, without a wake-up.

There are edge cases around ownership. The owner may detach while `makeFollowUp` runs, so once `done` is set I'll reset the follow-up if `owner` is null. Beyond that, the engine might have stored a follow-up on the transfer that the owner never took over. `detachTransfer` must move it out, clear its owner and stop it too, or it would run unowned. A transfer whose verb is not GET, or that has a body or header lines, still never chains anything.

A test should cover four cases. A reply whose work sets `lastRequest` makes the engine send the armed GET, and the owner's Get() takes it over. A revoked request never goes out. One whose run the work does not end stays unsent. One the owner started itself is not sent again. The existing follow-up test's page type becomes a shared `BodyPage` helper.